Reading a template worker's answer costs twice the markup's size in memory. The markup is most of an answer frame, yet it is copied out of the frame body while the body itself stays alive, so the largest answers briefly need double their size. The body is also held in several places on its way from the output-reading thread to the decoder, so it could not simply be reused. When nothing else holds the body, the answer's markup should come from the body's own bytes, with no second allocation. The decoded message and markup must stay exactly as they are today.

Today `readAnswer` takes the body by const reference, walks the map with a `QCborStreamReader`, and `readMarkup` builds a new `QByteArray` from the markup's span inside the body. The body cannot give up its buffer because every holder along the way keeps a reference. `frameRead` carries a `const QByteArray &`, and a queued delivery copies the argument into the event. `onFrame` and `decode` take const references, and `QtConcurrent::run` captures its own copy. With implicit sharing, every one of those copies holds the bytes, so even a perfect move at the end would still detach.

My plan is to let the markup reader only find where the byte string lies, as a start and a size. The chunked form is the one exception: the worker never sends it, but it is valid CBOR, so it is still gathered into the markup as now and flagged with -1. I also considered having the reader copy the bytes directly into the caller's buffer, but that is still a second allocation, which is exactly the cost to remove. `readAnswer` will take the body by value. The reader goes inside its own scope, because it shares the body while it lives, and only after it is gone do I touch the body. If the markup ends the body, which is how the worker writes it, I strip the prefix in place and move the body into the markup. If the markup sits somewhere else, `mid` copies it as before. If the caller did keep another reference, the in-place removal just detaches, which is still correct and no worse than today.

Edge cases follow from this. A present but empty markup must stay non-null, since the header promises null only when there is none. Moving out an empty remainder or taking an empty `mid` could yield null, so I force an empty, non-null array in that case. When the markup is absent, `at` stays -1 and the markup stays null. The existing length check against the body's remaining bytes and the skipping of the string's chunks remain the same.

Other code has to carry the body by ownership all the way through. The signal will pass a `std::shared_ptr<QByteArray>`, registered as a metatype in `open`, so the queued copy duplicates only the pointer and the receiver moves the bytes out. `onFrame` and `decode` take the body by value, the small-body path moves it into `decode`, and the thread path uses a mutable lambda that moves it. The header comment for `readAnswer` should say that a body shared with nobody becomes the markup without a copy.

A test should build an answer whose markup is large, 100000 bytes, record the body's data pointer, move the body into `readAnswer`, and check two things: the markup compares equal, and its data lies at the address the body's data had. The existing tests for other CBOR forms and for broken markup should keep passing unchanged.